Multi-line text boxes whose ScrollBars property is set still look and behave as if the property were ignored. They show no scroll bars. The text always wraps at the box width, even when only a horizontal bar is asked for, and that setting should turn wrapping off. There is no way to scroll sideways through long lines. Scroll bars on list boxes are drawn, but they do not show the arrow or track being held down, and they cannot be dragged.

What is wanted is for text boxes and list boxes to draw working scroll bars, and for the bar geometry used in drawing to be the same geometry used for mouse handling. That way what the user sees lines up with what they click, as it does in the environment being emulated.

Right now the renderer's text helpers always wrap. The text layout is always given the box width, and textIndexAt, textLineCount and textLineOf all take a width. TextBox works its text width out as the pixel width minus 2·RenderTextLeft, and takes no account of scroll bars. RenderItem has a horizontalExtent for list boxes but carries no scroll offset, no flag for which bars to show, and nothing saying which part of a bar is pressed. The scrollBar drawer works out its own arrow sizes from a bare Box. That means drawing and hit-testing can disagree.

My plan is to put all the bar geometry into one shared scroll-bar layout header that both the renderer and the controls include. This header gives ScrollBarBox, ScrollPart, TextBoxLayout and ListBoxLayout. I rejected the other option the code points toward, which is adding more hardcoded pixel offsets in each control, like the "16" ListBox used to subtract for its horizontal bar. Duplicated constants would drift apart between the drawing code and the code that handles presses.

RenderItem gains several fields: scrollLeft, scrollBars (1 for horizontal, 2 for vertical, 3 for both), scrollPressed, and scrollPressedHorizontal. The last one tells a list or text box which of its two bars the pressed part belongs to. A negative width now means "wrap nothing". wrappedLayout returns the layout before it sets the width, and the text is drawn shifted left by scrollLeft. I also add textCaretX, so the caret can be kept in view horizontally. I add textBoxScroll, which returns the layout with both bars' ranges: the vertical one counted in lines, the horizontal one in pixels. textLineOf's comment also needs to say what it reports.

There are edge cases to handle. When a horizontal bar is shown the text doesn't wrap, so textWidth has to return -1. A box too small for its bars must not draw a bar with zero or negative size. A bar with no thumb gets greyed arrows. Scroll values are clamped to the bar's min and max. On the control side, TextBox and ListBox need a ScrollPress helper in their press, drag, release and cancel handlers, plus scrollBarBox, scrollStep and nonClientAt. Clicks in a list must add scrollLeft before testing the checkbox column. visibleLines and visibleRows need to come from the layouts, so they subtract the space the bars take.

Tests should cover several things. Text in a box with a horizontal bar stays on one line regardless of width. textIndexAt still respects the scroll offset. The bar ranges and values from textBoxScroll are correct. An arrow click moves the view one line vertically, or half a line height horizontally. Track clicks move by a page. A click on a bar never moves the caret.